Extracting a program from a startup image reports failures and target-before-program warnings only partially: the extractor hands back a bare message id. The command line then fills in the word number, icon and hex details itself. Extraction should produce complete, ready-to-show messages so every caller reports them the same way and tests can check the exact text.

Right now ExtractProgram sets a MessageId on failure (NoProgramInArea when nothing remains after trailing padding is dropped, ExtractTooLarge above kImageBufferSize). The extract command adds the Error icon and the word number itself. It also loops over program->before, maps each kind to 193/194/195 through its own WarningFor, and formats the offset, opcode name and stored target in hex. So the message content is split across two places, and tests can only compare ids, not wording.

I'll switch the failure out-parameter to a Diagnostic carrying id, Icon::Error and slot.number as the argument. I'll also add TargetWarnings, which builds one Warning diagnostic per entry in before, in order, with a local Hex helper. The command then just calls Show. The header must include base/Diagnostic.h instead of MessageCatalogue.h. The test helper needs its failure type updated. Tests should pin the full Japanese text, including word 23's "no program" message and the two warnings' wording for the Moves and Lost kinds, plus the error icon.